The shared test helper header is split by banner comments such as "values", "pools for the search", "pieces in a document's pool", "suits" and "documents", with blank lines between every helper. The banners no longer describe what sits under them. Some helpers under "pieces in a document's pool" never touch a pool. The spacing also makes the file longer than it needs to be. I want the header tidied so each helper is described only by its own comment, with the spacing made compact. Nothing a test calls or relies on should change.

The header holds the helpers the tests build on. SetResists and SetBonus fill in the resist and bonus fields of a piece or suit. CTestPool and ParamFor set up a search. NewPiece and ParsedPiece make pieces, PoolLines gives item text, AddPoolPiece, AddToPool, AddPiece, FillPool and AddPool put pieces into a document, and OpenSettings changes its settings. MakeSuit, ResultSuit, AddSuit and AddTwoSuits build suits. Bytes serialises a document, and CRecordingView records the hints it receives. Five banner comments group these, and a blank line separates every definition from the next except the two AddToPool overloads.

The banners don't match their contents well. Under "pieces in a document's pool", NewPiece and ParsedPiece only create a piece and never push it into a pool list. OpenSettings changes the document's settings and sends HINT_FILTERS_CHANGED, which is not a pool operation at all. Under "documents", CRecordingView is a view rather than a document. Most helpers already have a comment saying what they do, so the banners add a second, less accurate layer of description. That layer will probably drift further as helpers are added.

The code suggests two other fixes. One is to rename the banners and move helpers until the groups are honest. That keeps the problem alive, because the next helper added has to pick a group again. The other is to split the header into one file per group. That would touch every test that includes it and change nothing about what the helpers do. Dropping the banners and keeping each helper's own comment is the smallest change that leaves no misleading text. I am also removing the blank lines between definitions. Every helper starts with its own comment or signature, so the boundaries stay readable. I am keeping the comments on individual helpers exactly as they are, including the note in SetResists about wrapping sums and the remark in OpenSettings that a new document reloads settings from the store.

This is a purely textual change. No signature, default argument, template or body changes. SetResists still wraps the total through uint32_t. FillPool still marks every piece medable. ParamFor still sets m_nSuitLimit. The two AddToPool overloads stay side by side in the same order. Declaration order stays the same, so nothing that depends on one helper being defined before another can break. The one thing to watch is that removing a blank line never glues a comment onto the wrong definition. In each place, the comment that ends up directly above a definition must be the one that was already attached to it.

Other test files may carry the same kind of banners. I still need to check them and decide whether to treat them the same way for consistency, but that is separate from this header. No test file needs to change for this one, because every helper keeps its name and behaviour.

No new test is needed, since there is no new behaviour to pin down. The check is that the whole test suite still compiles against the header and passes unchanged. A failure in any test would mean some edit accidentally touched code instead of comments or whitespace.